Chinese poems can be laid out in vertical columns for printing and pictures, but the reading pane can't show them that way. Reading on screen, I want a switch that sets the poem in right-to-left columns. The columns should run down from the top of the window and scroll leftwards, with the title and byline in the rightmost columns. I also want to drag across characters to select them and copy them in reading order, with a line break between verses. Foreign poems should stay in ordinary lines, and the choice should be remembered across restarts.

Today PoemLayout lays out columns onto pages of a given size. If the page has no height, the width is set to the margins plus one column width per placed column, so everything goes on one page. That fits a picture but not the screen. A screen widget has no page size to give it: it wants one page as wide as the poem needs, scrolled leftwards. So I treat a page with no width the same as one with no height. Then every column lands on page zero and the widget can scroll across it.

For selection and copying, each cell needs to know which piece of the sheet it came from. The `add` lambda is where the title, the byline, the blank column and each verse and note go in as separate entries. If I tag each entry with its index in `columns`, that index can be the segment. When a long entry is split into capacity-sized pieces, the pieces keep the segment of the entry they came from. Each cell then carries it into `m_cells`. I'd rather do this than find verse breaks later from cell positions, because a verse that wraps into a second column would look like two verses. With the segment, `textOf` only needs to add a newline where the segment changes between neighbouring cells.

`cellAt` is only for the screen case, so it looks at page zero alone. A character box is narrower than its column, so I widen each box by a third of its width on both sides for hit testing, which lets a drag between glyphs still land on a cell. It returns -1 when the point is on no cell. `textOf` clamps `first` at zero and stops at the end of the list, so a range that runs past the end is harmless, but a negative `first` still reads the cell before index zero when it checks for a segment change.

Painting a wide scrolled page in full on every update would be wasteful, so `paint` takes an optional visible rectangle. The paper is filled only there when the rectangle is valid. In vertical mode, runs whose x lies beyond the rectangle by more than a slack are skipped. The slack comes from the font's point size, `m_dpi`, and a divisor of 36. The left margin allows four times the slack, probably because a run's anchor sits at its left while turned runs may reach further. An empty rectangle keeps the old behaviour, so print and picture callers stay as they are.

A widget, VerticalVerse, and the menu item `mnuVertical` also need to be built and wired into the form. The test should check the screen geometry: the first verse character is visible, the next character is below it in the same column, the next verse is to its left, and the title is to its right. It should also check that ink is drawn in that first cell. Dragging and pressing Ctrl+C should copy "床前明月光，疑是地上霜。\n举头". The test should also cover the accessible description, that a foreign poem stays in lines, and that the choice survives a restart.